The test world's record of the running install's stop token is a plain public field. One world can be shared by two applications that install on two threads, so writes and reads of it race. Tests that watch for cancellation need to read it without a data race.

Today the install stub that EngineWorld hands out bumps the atomic installCalls and then assigns the stop token straight into the public member installStop before calling the test's installer. installCalls is safe, but the stop_token assignment is not. When two applications share one world, two installs run on two threads and both write that field, while an installer such as the one in QuittingDuringADownloadEndsIt reads it. That is a data race on a non-atomic object, and a race detector would probably flag it.

The class already has a mutable mutex m_ guarding made_ and choices_, so I reuse it rather than add a second lock. I make the token private, assign it under the lock in the stub, and expose a const accessor that copies it out under the same lock. Every caller has to switch from the field to a call, including the quitting test. Which install's token a reader gets when two overlap is still last-writer-wins. The test should keep checking that quitting stops the download, and it should run clean under a thread sanitizer.